The control redraw API relies on a boolean argument that defaults to true, so a bare call to mark a control for redrawing also sends the parameter value to the plug-in and runs the action function. Marking a control for redrawing should be a plain request that never counts as a user edit. Sending the edit should be a deliberate call whose name says so, so that no redraw sends an edit by accident.

Today IControl::SetDirty(bool triggerAction = true, int valIdx) does two jobs. With false it only clamps the value and marks the control for redrawing. With true it also sends the bound parameter's value to the plug-in as a UI edit, bracketed by a gesture unless a press holds one open, updates peer controls through IGraphics::ControlEdited and then calls the action function. Every redraw-only caller has to remember to pass false, and a bare SetDirty() silently becomes an edit. I'll split the two jobs: SetDirty() takes no arguments and only redraws, and SetDirtyAndSendEdit() does the rest.

Renaming the behaviour is clearer than flipping the default, because then every call states its intent and the old call with an argument stops compiling. That makes any missed call site show up. Each SetDirty(true) becomes SetDirtyAndSendEdit(): the knob drag and wheel, ToggleValue, the mode button, OrvelKnob's reset and the test controls. Each SetDirty(false) becomes SetDirty(), including SetAllControlsDirty, SetParameterValueFromDelegate and the peer loop in ControlEdited, which must not send the edit again. The ControlEdited comment needs the new name. I still need to check what happens to valIdx. In the frame tests, only the call changes and the expected areas stay the same.